Nothing checks that our Video1 (msvc) frames decode the same in ffmpeg when the picture's width and height are not multiples of four. The existing ffmpeg interop test probably only uses block-aligned sizes. So a disagreement over where the 4×4 block grid sits, or which edge rows and columns go uncoded, would go unnoticed. I want a test that pins this down on an odd-sized clip, including delta frames.

While touching these tests, I also want the interop and neighbouring test files brought into line with the project's formatting, so later edits don't carry unrelated layout noise.

The interop file already runs ffmpeg on every codec we write. FfmpegFrames decodes an AVI to raw bgr24 frames and collects any unexpected warnings. FfmpegDecodesEveryCodecWeWrite then compares ffmpeg's frames with ours from ReadFramesBgr. For FullFrames and RLE it demands an exact match against the source. For the lossy codecs it only checks closeness. Those cases probably use a frame size the 4×4 Video1 blocks tile exactly. That leaves one question open: when the size isn't a multiple of four, do our encoder, our decoder and ffmpeg all put the block grid in the same place?

I'll add a separate test rather than another row in the cases array. That test shares one size across all its cases and also checks the ffprobe duration, and an odd size would need different comparison logic anyway. I pick 62×46, which gives 15×11 whole blocks with two spare columns and two spare rows. The test builds four frames with MakeTestFrame at 24 bits and writes them with OptionsFor(kHandlerVideo1, 10000, 2) at rate 10. The third argument is probably the key-frame interval, so the clip mixes key and delta frames and exercises skip codes on the odd grid too. It requires ffmpeg, expects no warnings, and asserts four frames from each decoder.

The main edge case is the uncoded margin. What a decoder leaves in pixels outside the coded grid is not something two implementations have to agree on. Comparing whole frames would therefore be fragile or simply wrong. I'll compare only the coded part: the top 44 rows and the left 60 columns. In bgr24 that is 180 bytes per row, taken from each row at offset y·w·3, since both raw buffers are packed top-down with no padding. The comment should say the grid starts at the left and ends at the top, so the next reader knows why those rows and columns are chosen.

Agreement alone isn't enough, because both decoders could misplace the grid in the same way. So the same region of the source, from DibToBgrTopDown, must also reach a PSNR above 30 against our decode. That matches the bar the existing 24-bit Video1 lossy case uses. Exact equality between our decode and ffmpeg's pins down bit-for-bit decoder agreement. The PSNR check pins down that the encoder put the content where it belongs.

The rest is formatting with no behaviour change. In this file, the RunCommand calls in FfmpegFrames and for ffprobe get rewrapped, and the cases initializer is repacked to the column limit. The same treatment applies elsewhere: the big-file test's ffmpeg command and AVIStreamSetFormat assertion, the AVI write tests' case tables and trailing comments, and the codec options tests' Concat lists. One include order is alphabetised so wav_file.h follows vfw.h. I'll keep these as pure layout so reviewers can skim them.

Once done, the new test should pass with ffmpeg present and skip cleanly without it, through QUENDROLIX_REQUIRE_TOOL. The reformatted tests should behave exactly as before.